The stock hint property, cursors, drag, flight and press helpers are used as shared game-kit code, but they live inside a single game group. As a result, other games and their tests reach them through group-specific names. The new-deal engine test should name the stock hint property from the shared kit, like the game code now does, so it keeps building and checking the same tooltip value.

This test file uses StockHintProperty without qualification. The test checks, for each game with stock greater than zero, that the stock hint property on Form1->ImageStol holds the stock count as a string. The game code now sets the property as Kit::StockHintProperty from the KitCursors header. Other tests now also reach it through Kit, for example the Spider test that used Group1::StockHintProperty. So the bare name in this test probably no longer resolves, or would quietly depend on some leftover alias.

The smallest correct fix is to include games/kit/KitCursors.h and qualify the name with Kit::. I'm not adding a using-declaration, because the other tests qualify explicitly and this one should read the same way. The assertion itself stays the same: it still compares against QString::number(c.stock) and only runs when c.stock > 0. Nothing else in this file seems to touch the moved helpers, but I'll search it for other unqualified kit names before building.